A point upgrade over PCAN can start with a job that cannot finish. If the firmware file shrinks after the service checked it, the run may only find out when it tries to read a later packet, after nodes on the bus have already been addressed. A device identifier of 0x800, which no standard frame can carry, also needs to be refused. The service and the worker should refuse the same jobs with the same message, before any broadcast, so no node is left half-programmed.

Today the fileChecks rows cover a size that is not word-aligned and a job whose size has no whole words. Each is refused before the broadcasts, so no node on the bus leaves its program. Two cases are missing. One is a file checked at 128 bytes that is 64 bytes when the worker runs, so its second packet can never be read. The other is a canId past the standard 11-bit range. As I read it, the worker's own checks and the service's check are separate pieces of code, and that is how they drift apart. I want one check of the job that the service calls and the worker runs first, before any frame. I'll make it a static PcanPointUpgradeWorker::checkJob that takes the job and a string for the refusal text, and returns false when it refuses the job. I prefer this to copying the size and identifier tests into the service, because copies drift. The file-size test has to read the file as it is now, not trust the job's firmwareSize.

In the test, I'll give jobSize a second sentinel, -2, which keeps the file's size but sets canId to 0x800. Every row first checks that checkJob refuses with exactly the expected line, then runs the worker and checks that it ends with that same line before any broadcast. The messages I'll pin are "固件文件提前结束" and "设备 ID 无效". The GD CAN worker probably needs the same single check for its TX/RX identifiers and mode.